Small single-line files written by this code (ScriviRigaUnica) go through QSaveFile. Every other place in the program now replaces files through one shared provisional-file mechanism. This one should do the same, so that interrupted writes and leftovers are handled the same way everywhere and the call still reports success or failure.

Today ScriviRigaUnica opens a QSaveFile on the target, writes the line plus a newline as UTF-8, and returns the result of commit(). It returns false if the open fails. Elsewhere the settings writer, the in-place compaction and the backup all write under db::FileProvvisorio and then put the file in place with mettiAlPosto(Modo::Sostituisci). Leftovers from stopped writers can then be found and cleared by one rule, rimuoviProvvisoriAbbandonati. QSaveFile names its temporary files its own way, so this helper is the odd one out.

I'll build a FileProvvisorio for the path, call scrivi with the same bytes, and call mettiAlPosto with Sostituisci. Any ErroreDb becomes a false return and the normal path returns true, so callers keep the bool contract. The QSaveFile include goes and the FileProvvisorio header comes in. I still need to check that ErroreDb is reachable through Database.h here. A test should show that the file ends up holding exactly the line plus a newline. It should also show that an unwritable folder gives false, with no provisional file left beside the target.